Compression, distortion, filter modulation and envelope filter each carry their own copy of the same dry input/output mix code: the setters and getters, and the per-sample integer mix loop. They should share one implementation, so the mix behaves the same everywhere and is fixed in one place.

Today CompressionEffect derives from Effect and overrides SetDryInputMix, SetDryOutputMix, GetDryInputMix and GetDryOutputMix itself. Each one just converts between a position and record.dryInputGain or record.dryOutputGain through int_mix::GainFromPosition and PositionFromGain. The block code then runs its own loop: it sums the two gains times source and destination in 64 bits, wraps, shifts right by 8 and saturates. DistortionEffect and FilterModulationEffect carry the same four overrides, and the envelope filter probably does too. I want a base class template over the settings type that owns these four accessors and points at the record's gain fields. The effect classes then derive from it and drop their overrides. A common helper replaces the inline loop.

The constructor has to pass the same name, id, record pointer and callback to the new base. FilterModulationEffect's no-op Process override goes away as well, so I still need to check that whatever the base provides does nothing harmful if something calls it. A test should set each mix position and read it back for every affected effect. It should also check that mixed output, including saturation at the int16 limits, is bit-identical to what the old loop produced.